When a server reports a failed named check in lower case, such as "len250_carpetacopias", the message users read shows the field name in that folded form. It should use the field's spelling from the schema, so the message matches the names users see elsewhere.

describeNamedCheck matches the check name against three patterns: length (len<digits>_<name>), date (date_<name>) and digits (digits<digits>_<name>). It passes the captured field name straight to tooLong, notADate or tooManyDigits. Some servers keep constraint names in lower case, so the capture is the folded identifier, and the message shows something like "carpetacopias" rather than the schema's camel-cased field. Fixing the regexes would not help, because the original case is gone by the time the text arrives. Making the match case-insensitive would not help either. The name has to be mapped back through the schema. So I wrap each field capture in a schemaSpelling lookup. The numeric capture stays as it is.

schemaSpelling probably needs to be written or checked. It should compare case-insensitively against the known field names and return the input unchanged when nothing matches, so unknown names still produce a message. If two fields differ only in case, its choice needs a look. Tests should feed a lower-cased name for each of the three patterns and expect the schema spelling. One more test should use an unknown name and expect it to pass through. Text that matches none of the patterns still returns an empty result.